A group often shares one run directory, group-writable and setgid. When one member runs qvk there under the common umask 022, the lock file she leaves behind is hers and read-only for the group. When another member then runs qvk in the same directory, it should work just as it does for the first. It should finish with status 0, print nothing on standard error, and write a qvk.out that belongs to him and holds the model's wavenumbers. Shared project directories are common on clusters, and a member should not need the first one to clean up after her.

The test file's header comment lists what qvk promises: output is whole and comes from the first run, files are 0600 under umask 077, an unreadable qvk_control is reported with the system's reason, and every refusal has one line on standard error. Nothing there covers two accounts working in one directory. The harness can already run qvk under a given umask, gid and uid through stream_setup. After the first member's run, .qvkdc.lock is owned by her with mode 0644. The second member can read that file but cannot write it. The locking code probably opens the lock file for writing, so his run fails before any real work starts.

There are other possible fixes. Creating the lock with group write would not help, because umask 022 strips that bit and files already on disk keep their mode. The second member cannot chmod a file he does not own. Removing the file and creating it again would race with a holder of the lock. I would rather take the lock on a descriptor opened only for reading when write access is denied, since an advisory lock probably does not need write access. This is still to be checked against how qvkdc actually locks.

There is an edge case. A read-only open succeeds on a directory, where a read-write open would fail. So a directory sitting at the lock path must now be caught explicitly and refused in one line: "cannot open the lock file …/.qvkdc.lock: it is a directory: remove it". That case belongs with qvkdc's other refusals. The header comment here also gains the group guarantee.

The new test needs root to act as two other accounts and skips otherwise. It uses uids and a gid in the 64201–64203 range. It opens dir_ to 0711 and gives the copied directory to the first member with mode 02775. First it pins the precondition: after her run, the lock file is hers and 0644. Then, for the second member, it checks status 0, an empty standard error, a qvk.out owned by him, and the reference eigenvalues in that report.